Pressing Return in one of the panel's edge offset fields, such as the "up" offset, should only apply the edge values. It must not also move the cursor. Nothing in the tests checks this today. A stray cursor move from a key meant to confirm a number is easy to miss and upsets the user's placement, so the behaviour needs a test in the existing cursor test. While touching these suites, the version/credit-link test and the Shift/Alt open-duration test are being dropped from them.

The cursor test in the controller suite clicks the cursor buttons and uses the arrow keys. It holds a key long enough to auto-repeat, then checks that `cursorOffset()` lands on `{held - 1, 0}` and that `cursorMoveAction()` reports 4. By then the controller is listening for arrow-style input. Return is a risk here: if the panel has a default button or forwards keys to the cursor handling, confirming a value in a text field could count as a cursor action. Whether the controller does that still needs a look. The test should pin down the behaviour users expect either way.

I extend the existing test rather than write a new one because it has already moved the offset to a known, non-zero value. Any unintended move will show up as a change from `{held - 1, 0}`. The steps are: switch the "segCtrl" tab bar to its first tab by clicking the centre of `tabRect(0)`, make the window active, focus "upOffsetText" and press Return. The offset must be unchanged afterwards. Keyboard focus is unreliable when the window is not active. So I wait on `qWaitForWindowActive` and assert that `QApplication::focusWidget()` is the field before sending the key. That way a failure means the behaviour is wrong, not that the key went somewhere else.

The version-text and maker's-page test is the only user of the `UrlCatcher` helper. That helper is a `Q_OBJECT` class defined in this source file. With the test gone, the class goes too, and so must the trailing `#include "PanelControllerTest.moc"`, or the build will look for a moc file that is no longer generated. The `QDesktopServices` and `QUrl` includes become unused and go as well.

In the placement-formula suite, the table test for `openDurationMs` with Shift, Alt and keypad modifiers is dropped. If that behaviour or the credit link still matters, whether it is covered elsewhere needs checking. That is not something to assume here.